The default number of rooms run at once is capped by the machine's memory, but that memory is read straight from fixed system files. No test can pin down how the cap behaves under a given MemAvailable or cgroup limit. The memory figure should be reachable on its own, and the system files it is read from should be replaceable so tests can supply their own.

Today defaultJobCount calls an internal machineMemory. That function reads MemAvailable from /proc/meminfo and falls back to physical pages from sysconf when that yields nothing. It then lowers the result to what controlGroupMemory reports. controlGroupMemory finds the "0::" line in /proc/self/cgroup, appends its path to /sys/fs/cgroup, and returns memory.max minus memory.current. It returns 1 byte when the group is at or over its limit, and 0 when there is no usable limit. All three paths are hard-coded in an anonymous namespace, so a test only ever sees the real host.

Mocking at the filesystem level would be clumsy. Instead I'll gather the three locations into a small struct whose defaults are the real paths. I'll thread it through controlGroupMemory and expose machineMemory publicly as availableMemory, with defaultJobCount taking the struct too. Defaulted arguments leave existing callers unchanged. The sysconf fallback stays unmockable, which is acceptable. Tests should cover MemAvailable alone, a cgroup limit below it winning, usage at or above the limit giving 1 byte, and a missing or non-numeric memory.max leaving the meminfo figure.